Test messages built with packetOf from a notation that lists several top-level paths come out wrong or fail. TreeBuilder accepts only one path below the root. Tests need to describe multi-branch messages in a single notation string, separated by commas at the top level.

Right now packetOf passes the whole notation straight to kralibtest::TreeBuilder::packet, which takes one path below the root. A notation such as "a{...},b{...}" therefore isn't something it can build as two sibling branches. I want to keep relying on TreeBuilder rather than write a second parser. So I create an empty packet, take an iterator from it, and feed each top-level piece to TreeBuilder::add. To find the pieces I scan the string, tracking brace depth, and treat a comma as a separator only at depth zero. That keeps commas inside braces with their branch. Empty pieces, such as those from leading, trailing or doubled commas, are skipped. If any add fails, I release the iterator, destroy the message and return nullptr. I don't want a half-built tree reaching the caller.

The iterator sits in a unique_ptr and is reset before setID and the other setters run, so it never outlives its use. An empty notation still yields whatever packet("") produces, as before. A test should cover a single path, two sibling paths, a nested path containing commas, and a failing piece that returns nullptr.